When a depth view is expanded to fill the container, its camera can be lost while collapsing the list refits that view. The loss arrives while the refit is still processing events, after the refit has already chosen the view. The view closes together with its camera, but the refit can then go on to restore a widget that is being deleted and rebuild the grid around it. Collapsing should leave a view closed this way alone. Only the other view should remain, not expanded, and no grid should be rebuilt for the closed view.

Collapsing the list refits an expanded depth view. The existing test covers the plain case: the view un-expands, the grid comes back, and the other view stays visible. The refit processes events partway through. A device loss that was queued to the window can therefore be delivered inside that call, and the view the refit has picked gets closed and scheduled for deletion. The refit then keeps a stale raw pointer and goes on as if the view were still there. It clears its fill state, rebuilds the grid, and re-adds a widget that is about to be destroyed.

The fix is for the refit to hold the chosen view weakly, probably through a QPointer, and to check it again after the event processing. If the view is gone or closing, the refit skips the restore and the grid rebuild. I could instead block the loss from being delivered during the refit. That would delay a real disconnect and leave the view showing a dead camera, so guarding the pointer is better. I still need to check how the close path tears down the grid, because with one view left the area should end up with no layout.

The test opens two views and expands the first. It loses device 101 with HVSim_LoseDevice, and HVSim_WaitEvents leaves the loss queued. It then clicks pBtn_collapse and flushes deferred deletes. It should check that the expanded view is null and that only the other view remains among the area's children. It should also check that 101 is no longer observed, that m_area->layout() is null, and that the other view is not expanded.